Three things are wrong in the web back-end. When two distant parts of a window change in one frame, such as a status line at the top and a score at the bottom, the canvas gets every row from the first changed row to the last, including all the unchanged rows between them. Full screen can only be chosen once, for every window together, and the web build has no way to choose it at all. Key events lose the modifiers that were held, and the program cannot control a question dialog from the keyboard or a gamepad.

The wanted result:

- Only the rows that changed reach the canvas.
- A program can turn full screen on and off for each window and ask whether a window is in full screen.
- Events carry the held modifiers and the gamepad details.
- A key can be passed to an open question dialog.

The web and desktop builds should behave the same.

Today `present` converts each row of the surface into `window.shown` and tracks the first and last rows whose words differ. It then makes one call to the page with `firstRow` and `rows`. The whole span between those two rows is copied to the canvas, even when only two rows far apart changed. If nothing differs it returns true without crossing to the page. If the surface size does not match the window it returns false. I want to keep both of those behaviours.

For the fix, I keep the per-row conversion as it is, including comparing the whole row so the compiler can take four pixels at a time. I move it into a lambda that reports whether that row changed. I hand the lambda to a shared `changedRows` helper that returns a list of bands, and I give the page the whole list in one crossing. The alternative the old code invites is one `web_present` per band, but that costs one crossing and one page update per band. Passing a pointer to the bands and reading them from `HEAP32` at `bands >> 2` keeps it to a single call. That only works if a `RowBand` is exactly two ints, so I pin that with a static_assert. The page's `present` has to change to walk `count` pairs. Whether the helper merges bands that lie close together is up to the helper; it is probably worth a look.

Full screen moves into the backend interface, per window. The SDL backend's constructor flag and its global `fullScreen()` go away there, so this backend needs `setFullScreen` and `fullScreen` overrides too. Both cross to the page. For an id that is not in `windows_`, setting does nothing and asking returns false, so the page never sees an unknown window. The page needs `setFullScreen` and `fullScreen` methods.

The runtime's event now has `modifiers`, `pad` and `value` fields. The page's `nextEvent` record therefore grows from 8 ints to 11, with modifiers placed right after repeat, which shifts x, y, button and answer along by one. The order lives in two places, page.js and `pollEvent`, so I note that in a comment there, and page.js has to be updated to match exactly. `questionKey` passes a virtual key and a down flag to the page's question dialog. Unlike the window calls, I don't check the id here, because questions are tracked on the page side.

`drawLabelText` currently wraps the text itself. It steps `y` by `step` for every line, skips drawing empty lines but still advances past them, and stops once `y` reaches the bottom of the clip. The SDL side has the same logic, so I replace the loop with a shared `forEachLabelLine` helper. It takes the text, top, width, step, clip bottom and measure function, and calls back with each line and its y. The centring and blending stay in the callback, unchanged.

The tests should pin down the following:

- `changedRows` returns no bands for an unchanged frame.
- Two separated changed rows come back as separate bands, and adjacent changed rows come back as one band.
- `forEachLabelLine` still gives a blank line its own step and never calls back at or below the clip bottom.
- The pointer arithmetic for the bands depends on the 4-byte alignment of the vector's data, which holds for ints.